Adding project folders is awkward today. There is no single action that asks the user for a folder, searches it for dormant projects, and remembers it for the next launch. Roots have to be set and then scanned separately. The user should be able to pick one or more folders and see their dormant projects appear as rows, unselected, each with a readable detail line. Picking the same folder again should search it again without duplicating it or resetting the user's selections. When a folder is no longer searched, its projects should disappear at once, not after the next scan.

Today the sweep test drives project discovery by hand. It calls `setProjectRoots` with the Developing folder, waits on `scanProjects`, and then toggles every returned item before sweeping. Nothing in that path reflects what a user does: choose a folder in a dialog, expect it remembered, and expect its projects to be offered. Once all three projects are selected and the sweep runs, the test expects `projectItems()` to be empty. That only holds because every project was selected.

What I want is one model action that asks the folder chooser for folders, adds them to the stored roots, and searches them. The fixture's chooser already supports a canned answer, so the test can set `f.chooser->answer` to the Developing path and await the action. I keep the roots on the model rather than in the view. That way a freshly built `AppModel` from the same environment reports the same `projectRoots()`, which is the real proof of persistence. Leaving the search as a separate step the UI calls afterwards would reproduce today's two-step workflow, so the action should do both.

Re-choosing a folder is the edge case I most want to get right. It must not grow the root list, so `projectRoots().size()` stays 1. It must search again, and the rescan must not wipe the user's choices. Rows keep their selection state across the rescan, keyed by the `project:` plus path id. The busy flag should toggle exactly twice for one add, on then off, so a `QSignalSpy` on `isScanningProjectsChanged` can count it. A cancelled chooser probably should change nothing, and I will check that the action handles an empty answer quietly.

Dropping a root is the other half. When `setProjectRoots` receives a list that no longer covers a project, that project's rows should go immediately rather than linger until the next search. Otherwise the user could sweep a folder they just stopped watching. Clearing the roots should leave `projectItems()` empty, and `f.row` for the project should return null, with no rescan awaited in between.

For the detail text, a new project "old" holds both `.next` and `node_modules`. Its row should read ".next, node_modules in ~/Developing. Untouched for 60+ days.", which pins the ordering of the cache names, the home-relative path, and the dormancy wording. I leave "old" unselected and toggle only shop, shop/packages/web and blog. After the sweep and its rescan, exactly one item remains offered. That replaces the old emptiness check and shows that unselected projects survive a sweep. The ordering guarantees stay as they are: projects go before caches, outer before inner, and the blog touched since the scan is skipped and counted so.

The test gets a broader name and comment describing the whole workflow. Beyond the model action itself, the QML side probably needs a button wired to it, and the stored-roots setting needs reading at construction. Both still need a look once the model side is in place.